Suspended silt settling in slow, deep flow does not give the same result when only the time step length changes. The bed should take up the same amount of silt per day whether the run uses day-long, hour-long or ten-minute steps, under both supported releases (38 and 36). Today, results from the `suspended_settle` case depend on the chosen step. They should not, so that users can choose a step length without changing the physics.

The exchange rates for the silt in `suspended_settle` are roughly rB = 1.52433e-5 /s and rA = 6.17708e-8 /s. Over a whole day, dt·rB is above one, so applying the bed exchange once per step with an explicit update would overshoot the equilibrium C* = rA/rB or drive the concentration negative. The hour and ten-minute runs would stay smooth, so the day-step run would disagree with them. I probably need to change the exchange update in the suspended-sediment code so that each step is split into sub-steps: an hour for day and hour steps, and the step itself for ten-minute steps. Each sub-step should use the implicit form C → (C + dt·rA)/(1 + dt·rB), which stays bounded and positive for any dt. An exact exponential decay would also be stable. I prefer the implicit sub-step because the rates in settle_check.py are written for that form, and because the sub-step counts can be checked directly. Which code paths serve releases 38 and 36 still needs a look.

The test edits the TM card to set step lengths of 24, 1 and 0.16667 hours and runs both releases. It reads the last two blocks of conc.out and compares the concentrations after day 1 and day 2 with the closed form C* + (c0 − C*)/(1 + dt·rB)^(n·day). Here c0 is 20000 ppm and n is the number of sub-steps per day. The tolerance is 2 %, which leaves room for output rounding and for any small advection effect.